The Bayer demosaic element accepts 16-bit containers only in little-endian order, so cameras that deliver big-endian mosaics (10be, 12be, 14be, 16be) cannot be connected at all. Its 16-bit outputs, GRAY16_LE and RGBA64_LE, are also offered only for 16-bit little-endian inputs, so 8-bit and packed camera mosaics cannot be widened to full-range 16-bit for downstream elements that want it. Both should work: big-endian containers should be accepted, and every input should be able to produce full-range 16-bit output. The shared test helpers should compute the expected result the same way.

The test helper's inputs table lists the little-endian 16-bit containers, the MIPI packings and the rest, but nothing big-endian. The mosaic() builder fills a buffer with random bytes and then, for ORVEX_MOSAIC16 only, writes each sample as a random value masked to in->bits. expect_converted() builds the reference source image and declares its bits only for ORVEX_MOSAIC16; every other format gets 0. For GRAY16 and RGBA64 outputs it then forces src.bits to 16 and sets o.white to 2^bits - 1, so the library's pre-processing scales v by 65535 / (2^bits - 1). The element's fill_options does the same trick. That trick only works where a bit count can be declared, which is the 16-bit containers, and that is why wide outputs are restricted to them. It also replaces the white level: the test sets it every time, and the element does so whenever the user left it at 0.

Instead of stretching the white-level trick to every format, I am having the library widen directly with a full_range option on orvex_options. The element sets it whenever the output is wide and leaves src.bits meaning only "significant bits in a 16-bit container". The reference in expect_converted has to mirror that exactly, or the comparison with the element drifts. So it sets o.full_range for GRAY16 and RGBA64 and leaves the base white level alone. Big-endian data becomes a library format, ORVEX_MOSAIC16_BE, which the library swaps as it reads each row. In the helper it joins the inputs as bggr10be and rggb16be, and it shares the bit-count rule with ORVEX_MOSAIC16.

In mosaic(), the value must be masked to in->bits before GUINT16_TO_BE. Swapping first would put the high bits in the wrong byte. Padding bytes keep their random fill, so stride handling stays exercised.

Around this file, the format table gains the be suffixes. The output list stops filtering wide formats and only reorders them, putting RGBA64 last for 8-bit mosaics. The every-pair test drops its skip of wide outputs and gives the big-endian containers the same width as the other 16-bit ones. A new test should pin every value of every width from 8 to 16 bits, covering le, be and the bits property, into GRAY16_LE as round(v × 65535 / (2^bits - 1)).